On the energy histogram, the labels under the x-axis ticks run into each other when the bins are narrow, so the axis becomes unreadable, especially on the printed page. The printed chart is also narrower than the page allows and can be much taller than it is wide, so it looks more like a column than a chart. Labels should never overlap, and the printed histogram should use the page's width and keep a chart-like shape.

Today DrawFrame computes each tick label as it draws the tick and centres it under the tick. The comment claims centring keeps narrow-bin labels apart, but nothing checks the label width against the tick spacing dx, so with many ticks they collide. I want to build all q+1 labels first with EnergyLabel, measure the widest with s.TextWidth, and decide once whether they all fit with a pixel to spare (widest + 1 <= dx). If they don't, I label only every other tick. A new helper, LabelAt(k, every), makes that choice, probably keeping the even ticks so the first one, at LowLimit, stays labelled. Ticks are still drawn at every position. Measuring per label and skipping only the one that collides would give an irregular axis, so one global decision is cleaner. Accumulating value in the first loop keeps the label values the same as before. I'm assuming that every other tick is always enough, because dx usually shrinks along with label width.

For paper, PaperHistogramFrame takes Right from pageWidth - 50 to pageWidth - 15. That gives bins and labels more room. It also caps Bottom at Top + 0.8 × the width, while never going past pageHeight - 50. The existing test asserting Right must now expect pageWidth - 15. A test could also pin that Bottom never exceeds either bound, and that labels are thinned when they can't fit.